When a rename would fail, the grid gives no hint beforehand. This happens when a preview name already exists on disk, or when two rows share a new name. Users only find out partway through the rename. Rows whose preview would fail should stand out in red before renaming, and hovering them should show the reason.

The view's item delegate, today called NoFocusDelegate, only strips State_HasFocus so no frame is drawn around the current cell. The model now keeps a per-row map of conflict reasons. It exposes them through a ConflictRole on the preview column, and the tooltip for a conflicting preview returns the reason. All that is missing here is the painting. I'll extend the same delegate's initStyleOption: when ConflictRole gives a non-empty string, set the palette's Text to red and HighlightedText to a pale red, so the mark stays readable on a selected row. I'll rename the class to CellDelegate because it now does more than drop the focus frame.

I'm keeping the colouring in the view rather than returning a ForegroundRole from the model. That way the delegate handles the selected-row case too. The model already clears conflicts whenever previews, names or row order change, so stale marks should disappear without anything extra here. A test should confirm that a conflicting row's preview is drawn red while the other columns are not.